Exporting a file that holds thousands of tiny icons can be slower with several jobs than with one. The ordered parallel runner hands every item to a worker thread and has the calling thread sleep until each result arrives, so on small items the time goes to waking threads rather than to the work. More threads should never make such a batch slower than one job. The runner should still deliver results in order, keep its bound on waiting results, keep the interrupt-signal behaviour for threads it starts, and report errors exactly as it does now.

Today `runInOrder` starts `jobs` threads, numbered 0 to jobs - 1, and the calling thread only takes results. For every item the caller waits on `itemDone` until the slot at `item % window` is done. Every worker calls `itemDone.notify_one()` after each item, whether or not the caller is waiting on that item. After each take the caller calls `slotFree.notify_all()`, even when no worker is blocked on the window. With thousands of tiny items, each item costs a sleep and a wake of the caller, plus a broadcast to the workers. That is why the per-core run can lose to a single job.

My fix is to make the calling thread worker 0. When it reaches item `item` and the slot is not done and `next == item`, nobody has claimed that item. The caller bumps `next` under the lock and makes the item itself rather than sleep. Only `jobs - 1` threads are started, so `workers.reserve` changes to match. I pull the try/catch around `make` into a shared `makeSlot` helper so that the caller and the workers store results and exceptions the same way. An error from the caller's own `make` then still lands in the slot and is rethrown when that item's turn comes. I also considered making the caller spin or batch its waits. Letting it do the work is simpler, and it removes the wait entirely in the case that hurts.

To cut needless wakeups, I record which item the caller is sleeping on in `awaited`, using a `kNone` sentinel otherwise. A worker notifies `itemDone` only when it finishes that exact item. Workers count themselves in `sleepers` while blocked on the window, which means I replace the predicate wait with an explicit loop. The caller signals `slotFree` only if someone is sleeping, and with `notify_one` outside the lock, because one take frees exactly one slot. Stopping still goes through the joiner, which probably wakes everyone; I need to confirm that it does.

The edge cases are mostly about the slot the caller fills without the lock. While the caller makes item `item`, `taking` is at most `item`, so workers only claim items below `taking + window` and never touch that slot. Because the caller advanced `next` before unlocking, no worker can claim the same item. If a worker already holds the item, `next` is past it and the caller falls through to the wait loop as before. The window bound on waiting results is unchanged. The one-job path should still run everything on the caller, since there are no threads to start.

Worker 0's `make` now runs on the calling thread, which is not covered by the signal mask. The signal test has to check only threads other than the caller. The `TakesEveryItemOnceInOrderWhateverTheJobs` test must drop the claim that the caller never makes anything. Instead it should check that worker 0 is exactly the calling thread and that the other threads do take some work. Because the caller would otherwise race ahead and make everything, the test should have worker 0 wait for up to 10 seconds, sleeping 1 ms at a time, until some other worker has started an item. The ordering, thread-count and `mostWaiting` bounds all stay.

In the benchmark I add an `export ico --jobs 1` run beside the default one. That way a regression where more threads lose to one job shows up directly, and I update the header comment listing the commands.